The main window builds every tab before it first appears. While building, each label is measured against its caption and resized, and that measuring slows startup. Labels should be able to keep their design size until the window is on screen and then fit their captions. This must still give the same sizes as today.

Today MakeLabel sets the label's plain-text caption and design geometry. Then it asks for sizeHint and resizes the label to at least the design width and height. That measuring needs font metrics, and it happens the moment the label is made. For a tab built before it sits in the window, the measurement may use the wrong font. It is also wasted startup work. I want the measuring to be optional at creation time and available afterwards. So I am splitting the resize out into FitLabel(label, design) and giving MakeLabel a LabelFit argument that defaults to kNow. Existing callers then keep today's behaviour unchanged, and UpdateTab can pass kLater and remember each label with its design rectangle.

The alternative is a fit-everything pass that walks a widget's children. I am not taking it because a label does not remember its design size, and fitting a label twice would grow it from its already-fitted size instead of from the design. FitLabel must use std::max on both dimensions against the design rectangle exactly as before. That keeps a short or empty caption, such as QuoteUrlSourceLabel's, at the design size. A test should check two things. First, kNow and kLater followed by FitLabel give identical geometry. Second, a kLater label keeps its design rectangle until FitLabel is called.